Some source lines in this TLS test run past the column limit the other sources keep to. One example is the long string that builds the description of each connection case. The code should be wrapped the way the project's formatter lays it out, so that a format check passes and future diffs stay clean.

In the TLS test, BrokerIsVerifiedAgainstTheGivenCa builds a `what` string for each case. The string names the CA file, says whether a client certificate is used, and says whether the broker requires one. It is declared across two lines, and its continuation, aligned under the first operand, runs past the limit. Other sources with the same kind of overlong statements, such as the proxy implementation, the command-line tool and the MQTT client's error text, probably need the same treatment. So I am applying one consistent wrap style rather than hand-tuning each spot.

The least disruptive form is the one the formatter itself produces. It breaks right after the `=` and indents the whole concatenation on continuation lines, rather than hanging the operands under the first one. Behaviour must not change at all. The text of `what`, including the " with" and " without" pieces and the std::to_string of clientCertificate, stays identical, and so do the expectation messages. No new test is needed. The existing TLS cases should simply still pass, and a formatter check over the tree should report nothing.